The extension modules orbalt and vantrel each carry their own copy of the same import-time setup. That copy guards against re-initialisation, runs the binary version check, imports the NumPy array API, wraps everything in the error firewall and registers module attributes. The copies can drift apart. The modules should share one implementation, and their behaviour and error messages should stay the same.

Today each module's exec keeps its own initialised flag. If the flag is set, exec sets a RuntimeError saying the module "has already been imported. Re-initialisation is not supported." and returns -1. Otherwise it calls firewall with a label and -1. Inside that it calls check_binary_version and _import_array, throwing through throw_py on failure, then does the module-specific work. At the end it sets initialised to true and returns 0. Each file also defines its own add_object wrapper around PyModule_AddObjectRef. I plan to move this common frame into one helper in a shared module_init header. It will take the flag, the short module name for the message, the full name for the version check, the firewall label, source_file and the body. The body lambdas then shrink to just the module-specific work and no longer return anything. add_object moves to the shared header too, so orbalt's call that publishes __pyx_capi__ keeps working.

Ordering matters. The flag should only be set after the body succeeds, so a failed import does not mark the module initialised. The error text should still name the module exactly as before. Other modules that might repeat this pattern probably need a look. A test should import each module, check that a second exec raises the same RuntimeError, and check that a failing body leaves the flag unset.